When the replay window is dragged up so that the place just below it lies under a panel at the top of the screen, or above the screen altogether, its set-up dialog should not open there, where its caption can't be reached. It should come down into the work area instead. Where the work area is shorter than the dialog, which has a fixed size, its caption should stay at the area's top so the user can still grab and move it. The tests already cover the bottom, right and left edges. They should also cover these top-edge cases, each with its own work area.

The placement test for the set-up dialog uses one work area for every case: a 1024x768 screen less a left panel of 40 and a bottom panel of 28, so the rectangle is (40, 0, 984, 740). It sets `WorkAreaHook` once, before the loop. Its cases cover room below the replay window, the dialog pressed against the bottom ("up first"), past the right edge, under the left panel, and the bottom-right corner. Nothing drags the replay window upward, so nothing tests what happens when the natural spot, 5 px below the replay frame, lies above the area's top. I still need to check the placement code's handling of that side. Whatever it does now is untested, and the wanted result is the area's top.

I want the test to state that result directly. Each case carries its own work area, and the hook is set inside the loop from `c.work`. I need a second area with a 30 px panel across the top, (0, 30, 1024, 738), because the existing area starts at y 0 and could not tell "under a top panel" apart from "off the screen". I add four cases. The first puts the natural spot at y 20 under the panel. The second is one row short of the panel's edge, so the natural spot is at 29. The third drags the replay window far above the top-panel area, and the fourth drags it far above the screen in the old area. Each expects the dialog's top at `topPanel.top()` or `work.top()` with x unchanged. The one-row case pins the off-by-one: a spot at 29 has to move to 30, not stay.

Then there is the conflict between the two edges. The dialog's size is fixed, so a short enough work area cannot hold it. Moving it up to fit the bottom would push the caption above the top, and the caption is what the user needs. So the top must win. A third area, (0, 30, 1024, 100), covers this, and I guard it with `ASSERT_GT` so that the dialog's frame height really exceeds the area's 100. If the platform framed it smaller, the case would quietly test nothing. Two cases use that area, one with the replay window at y 100 and one far above the screen. Both expect the caption at `shortArea.top()`. In the placement logic this probably means clamping to the bottom first and to the top last.

The containment check has to change with it. A dialog taller than the area can't be contained, so I keep full containment when the frame's height fits the case's area. Otherwise I check only that the frame's top-left lies in the area, which is what "the caption stays reachable" comes to here. The check now reads the whole frame rectangle rather than just its corner, and the failure message still reports the actual and wanted positions.

The replay height, `lowest` and `rightmost` are still measured from the original work area before the loop, and the existing cases keep their expectations unchanged. Only the new cases depend on the other areas, and their expectations use only `replayHeight` and each area's top, so they don't rely on the old constants.

The header comment changes to describe the new rule. The dialog stays below the replay window where it fits, moves up first where the bottom edge would cut it, and moves down where the replay window was dragged past the area's top. The comment now speaks of work areas in the plural, with each area's panels noted beside its definition.